The harmonic correction in stage 15's period peak runs one pixel at a time over the 14 channel layers. It is a hot loop, and the SSE2 build should handle eight pixels at a time. The results have to stay bit-identical to the per-pixel path. That covers the corrected responses written to each layer, and the peak bin, where the first bin wins ties and -1 marks a pixel whose largest corrected response is 0. The per-pixel path should stay callable as a reference, and a test should show that the two paths agree on awkward inputs.

Today each pixel reads s[k] from raw[k]. It walks the rows of kHarmonic and keeps a running largest of the lead columns. For each bin k it takes m as the larger of 16 times that lead and 9 times s[row.nine] when that column exists. It writes max(0, s[k] - m/24) into fixd[k] and then asks Peak for the first bin of the largest corrected value. I am keeping that loop as HaCorrectScalar and adding HaCorrect, which takes eight pixels in 16-bit lanes with the kHarmonic rows unrolled.

Division is the tricky part. SSE2 has no integer divide. m is at most 16 * 255, and 9 * 255 is smaller, so the high half of m * 2731 gives m/24. I check this over the whole range with a constexpr static_assert rather than trusting it. The peak is tracked per lane as the responses come out. A later bin takes over only on a strict greater-than, which keeps the first-bin-wins rule of Peak. Lanes whose best is 0 become -1. Pixels left over after the last full block of eight go through the scalar path, so counts that are not multiples of eight are exact by construction. Both functions need declaring in the header next to HaRoughRow, with a comment stating the contract.

The test should compare the two paths directly across several inputs. Random bytes exercise the general case. Values 0 to 3 make many ties and stress the tie-breaking. All 255 gives the largest products, testing the reciprocal bound and the 16-bit headroom. All 0 has no peak, so peak[0] must be -1. Counts of 0, 1, 7, 8, 9, 16, 23 and 31 cover empty input, the remainder path and multiple blocks. Offsets 0 and 3 cover unaligned starts. Outputs are prefilled with 0xA5 and peak gets one extra slot set to 99, so any write past count shows up as a mismatch or a changed sentinel.